The recorder puts sound into tracks that nobody meant to record. Audio that the driver buffered before Record is pressed, or while recording is paused, ends up at the start of the next track. A pause also does not cut where the user pressed it. A few failures pass silently or are handled wrongly. When the driver overflows because capture fell behind, the missing audio is never reported. When a track's folder is deleted mid-recording, later audio keeps going into a file that no longer exists. An error from a session that has already stopped can stop the next one. Each of these needs fixing and reporting.

Today `CaptureLoop` waits on `m_wake` only for `m_bStop`, and on each wake it polls the driver unless `m_bPause` is set. Nothing clears the driver's buffer. Whatever was buffered before the loop started, or while it sat paused, is read on the first poll after Record or after resume, and lands in the track. Setting the pause flag does not wake the thread either. Audio that arrived just before the press stays in the buffer and surfaces after the resume, so the cut falls up to a whole period away from where the user pressed.

I want the thread to discard the driver buffer once before its first poll. `SetPause` should take `m_wakeMutex`, store the flag and `notify_all`. The wait predicate then also fires when the pause state differs from what the loop last saw. On the transition into pause, one last `ReadAndRecordBlock` collects what arrived up to the press. On a resume, the loop calls `m_driver.Discard` instead of reading, and the next real poll comes a period later.

A plain boolean comparison misses a pause followed quickly by a resume between two wakes, because the flag ends up where it started. So I count resumes in `m_nResumes` and compare the count as well. If a resume is seen while the flag is clear, the buffer is discarded. The counter is bumped under the mutex only when the pause actually goes from set to cleared.

For overflow, the block already carries `nLostBytes`. After the format check I report the loss to the observer as whole frames (`nLostBytes / FrameBytes()`) divided by the sample rate, guarded against a zero rate. A deleted track folder needs a check after each block is scanned, and again in `EndTrack` before the normal close. If the file is gone, the track is closed and reported as lost. It must not go through the discard path, because deleting by `m_strPath` could remove an unrelated file that now has that name. The next kept byte then opens a new track through the usual folder rule. I rely on an `IsTrackFileGone` helper, which still needs to be written or checked. `OnTrackClosed` needs three outcomes instead of `bKept`, so the observer interface gets an enum. The console observer, the test observer and any GUI observer all have to follow.

For stale errors, each session takes an id from a process-wide atomic counter at construction and passes it to `OnSessionError`. The front end can then ignore an error from a session that is no longer current. That means the controller probably has to expose the current session's id, and the GUI observer needs a look to compare against it.

Tests should pin down several things. After a pause, the driver is polled at most once more, and then not at all until resume. A stale tone queued before Record, and one played during a pause, never appear in any track, while the tone played during recording does. Lost bytes produce the expected seconds. Removing the folder mid-track yields a track reported as lost and a fresh track afterwards. The session id arrives with the error.